When a FAT32 image's directory stream ends in the wrong place, restore rejects it as damaged, but the debug trace is misleading. It says the data "goes on" and only tells whether that is in this volume or a later one. It does not name the next volume, and it does not give the offset where the data should end. For images without check records, the stream's own checks are the only defence, so the trace should state clearly which of the two conditions failed.

Right now CheckStreamEnd folds two different failures into one test: a pending m_nextVolumePath, or a stream end pos that differs from DataEndPos(). Both return ERR_DAMAGED_IMAGE with one trace that chooses between "in this volume" and "in a later volume". That wording is wrong when pos lies past DataEndPos(), because then the data does not go on at all. In the split case the trace also leaves out which volume follows. For older images without checksums the stream's own checks, this one among them, are the only thing that catches a damaged stream, so the trace matters when someone has to diagnose a failed restore.

I'll split the test in two and keep the order. If m_nextVolumePath is not empty, the trace names that path and says the image goes on there. Otherwise, if pos differs from DataEndPos(), the trace gives both offsets. Both branches still return ERR_DAMAGED_IMAGE, so the behaviour seen by callers stays the same and only the diagnostics change. I'm also tightening the comment in ProcDirEntry about which data-less page files the backup counts; the logic there does not change. A test should strip the volume checks from a split backup and confirm it still restores whole. It should also zero the first directory entry's byte in a single-volume image without checks and expect ERR_DAMAGED_IMAGE with no file system left on the target.